Querying large documents costs more time and memory than it should: a single query's memory grows with every match, growing arrays pay for zero-filling they don't need, and predicate checks keep scanning attributes after the answer is known. Results must stay exactly the same.

GrowArray gets fresh storage from AllocZeroed, then copies the `used` elements from the old array. The zeroed tail is probably always written before it is read, so clearing it is wasted work. I'll switch to AllocBytes here and at the other growth and run-block allocations. That is only correct if no caller reads a slot past `used` before writing it, so I need to check every GrowArray caller, and the run block's fields, for anything that relied on zeros. In PredicatesMatch, the inner loop over currentSegment's attributes keeps going after a predicate is satisfied. Once `satisfied` is true, a later attribute could only set bareHit again, and a bare predicate's hit has already set it. So I'll add `!satisfied` to the loop condition instead of restructuring the match logic.

Tests should pin down that results are unchanged. Cover a tag that repeats an attribute name, bare and valued predicates, and tags with enough attributes to force growth.